Building the thunk list for an import descriptor, or the entry list for an IAT descriptor, is done inside the views themselves. They read the descriptor fields and walk the thunk table by hand. Any other consumer, such as a command-line tool, would have to copy that logic. The descriptor models should be able to produce these child models on their own, from the values the file holds now. The descriptor field rows should also carry their numeric value, field id and depth, so that non-GUI readers can report them.

Today ImportView::showThunks looks up the OriginalFirstThunk and FirstThunk rows through descriptors->fieldRow(descriptor, 0) and fieldRow(descriptor, 4). It reads both with readField, walks the table with walkThunks, and builds a ThunkListModel itself. IATView::showEntries does the same with firstThunk(row) and an IatEntryModel. That knowledge of which field indices matter, and how to walk from them, belongs with the descriptor models. So I'm moving it into ImportDescriptorModel::thunkModel and IatDescriptorModel::entryModel. Both hand back a new model that the caller owns. Each view then just asks for the model and sets it.

thunkModel keeps the existing behavior. It reads the thunk fields from the row bytes rather than from cached values, so an edit made since the tree was built moves the table to where the file now points. If either row is missing it returns null, and showThunks already bails out on that. entryModel keeps using firstThunk(descriptor) and has no null path.

While I'm in makeRows I'll read the field value once and pass it to makeRow's value parameter, instead of only formatting it as text. I'll also set row->id to field.id and row->depth to 1. Probably the text and JSON writers use id and depth to label nested descriptor fields; that still needs a look. Tests should check that thunkModel returns null for an out-of-range descriptor. They should also check that after patching the FirstThunk bytes, the new model walks the new address. Finally, the descriptor rows should carry the same value as their text.